Editing in a grid behaves differently from a normal cell editor. When the editor moves into a cell, the caret lands after the old text, so typing appends to it instead of replacing it. A string field's editor accepts more characters than the field can hold, and numbers are edited left-aligned. With tabbing on, Tab keeps cycling inside the grid, so the user cannot Tab out to the buttons. Anything that watches the editor's focus never learns that the column changed. The editor should behave like a normal cell editor, and Tab should leave the grid at its edges.

Today `TCustomGrid` loads the editor through `ReloadEditor` in three places: `MoveCurrentTo`, `FocusCell` and `ShowEditor`. `ReloadEditor` only sets the text from `GetEditText` and clears the modified flag. Nothing selects the text, so the first keystroke appends. The painting test shows this: typing "X" in the Nut cell gives "NutX". The editor is never told a maximum length or an alignment, and the grid has no hook that would let a data-aware grid supply either.

I will add two virtuals, `GetEditLimit` and `GetEditAlignment`. They default to no limit (0) and left alignment. `ReloadEditor` applies both before it sets the text, so every reload keeps length and alignment in step with the current column. `TCustomDBGrid` overrides them from `SelectedField()`. An `ftString` field limits the editor to its `Size()`. `ftInteger`, `ftLargeint` and `ftFloat` fields right-justify the text, which matches how those columns paint.

Selecting all the text belongs to entering a cell, not to every reload. `ReloadEditor` is probably also used when the record's data refreshes under an editor the user is already working in, and resetting the selection there would be wrong. So I will add `EnterEditor`, which reloads and then calls `SelectAll`, and use it in the three cell-entry paths. The painting test should then expect "X" to replace "Nut", with the caret right after it.

Focus watchers are the subtle part. When the column changes while the editor keeps focus, nothing leaves or enters, so nothing that tracks the editor's focus sees the move. A private `RefocusEditor` will run only when the editor is focused and the grid can take focus. It moves focus to the grid and then back to the editor, as a fresh editor placed on a cell would get it. Focus handlers can run arbitrary code, including freeing the grid, so I hold a `TKeepAlive` and stop if `FreePending()`. I also recheck `FEditorMode`, `FInplaceEdit` and the editor's focus before refocusing it. `MoveCurrentTo` calls it only when the column actually differs, and so does `FocusCell`, by comparing `FCol` with `oldCol`. For the same reason, `MouseDown` must not pull focus to the grid when the editor already has it. Otherwise every click inside the grid would bounce focus for no reason.

For Tab, I will treat Ctrl+Tab and Alt+Tab as not the grid's. When the next column would fall below `FFixedCols` or reach `FColCount`, the grid returns without handling the key, so the form can move focus onward. A plain Tab without `goTabs` is already returned unhandled. The lookup dialog also needs its own handling on the grid's `OnKeyDown` so that Tab goes through `DialogKey`. Its test should show Tab reaching the OK and Cancel buttons and cycling back to the grid, Shift+Tab going back to Cancel, the selected column staying at 0, and `dgTabs` still set afterwards.

The painting tests need updating wherever the new grid appearance shows, for example the bare area past the last column. The main things to pin down are:
- the first keystroke replaces the cell's text, with the caret placed just after it;
- the editor's length limit and alignment follow the field type;
- Tab hands focus to the form only at the grid's edges;
- a column change while editing still leaves the editor focused.